Starting the program a second time on the same data folder opens another window instead of going to the one already running. A plain start, with or without --dir or Qt's own options, should come to the running program. Command-line answers and windowless commands such as --find, --help, --version or a bad command line should still run on their own. Otherwise two windows edit one catalogue.

Today main parses the command line and sends every non-Run action to answerCommandLine. The Run case builds the QApplication and calls runProgram with only the folder. I want runProgram to also know whether this start is the single instance for its catalogue. The rule sits best on CommandLine itself as joinsRunningProgram, true exactly when the action is Run. That keeps the parser as the one place that decides what a start is. If main tested for --find or --help directly, the logic would exist twice, and that second copy would drift.

The edge cases are the mixed command lines. "--dir eggs --version" must still not join, because --version wins. An unknown option like --bogus is an error and must never join. Qt's options like "-style fusion" must join, since they are still a plain start. A data-driven test over parseCommandLine fixes each of these rows. The joining mechanism inside runProgram still needs writing, and runProgram's signature has to take the extra flag.